The remote key dialog shows "00" under every key whose code the editor has never learned or loaded, as if that were a real code. The amplifier cannot report the codes it has learned, so this is misleading. It is also harmful: pressing Apply, or loading a key file that holds only some keys, sends the whole table and quietly sets those keys to 00, erasing what the amplifier had learned. The dialog should show which keys are known and which are not, and it should warn before erasing unknown keys.

Two smaller fixes are also wanted. Loading should open exactly the file the user picked. A failed save should be reported the same way as failed saves in the rest of the editor.

Right now the key picture prints each learnable key's code with "%02X" straight from the store's key table. A key the editor knows nothing about therefore shows 00. `applyTable` guards only with `confirmEmptyTable(false)`, which probably asks only when the table is entirely blank. A partly known table goes out with no question asked. `loadFile` is worse: it copies the file's bytes into the table and writes the table to the link at once, even for a short file. Its message then says the other keys "keep their codes", which is true in the editor but not on the amplifier once 00 has been sent over them.

The real cause is that the editor has no record of which keys it actually knows. I'll rely on a mask of known keys on the editor context, `knownKeys()` and `markKeysKnown()`. A learning dialog that reports `learned()` marks its key. A loaded file marks the keys it holds. Byte 0 is no key's code, so a file of n bytes holds keys 1 to n-1. That gives the mask ((1u << size) - 1) masked with 0xFFFE, which covers keys 1 to 15 and never sets bit 0. A 16-byte file marks everything. I could instead keep using the empty-table check and treat a nonzero byte as known, but 00 can be a legitimate code and the default, so the byte values alone cannot say what is known.

With that mask, the picture draws "--" in grey for unknown keys and keeps the blue hex for known ones. A wrapped label under the picture names the known and unknown keys by their cap text. It has special wording for all 15 known and for none known. It refreshes after learning, after loading, and in `applyLanguage`, so it follows the language switch. Apply asks, with No as the default, when any key is unknown. The question names the keys and says sending will set them to 00. If the user declines, the dialog offers to load a key file first.

For a short file, the table still goes into the store, and the notice names the held keys, or "none" when the file has only byte 0. The same question then decides whether the table is sent. If it is declined, nothing goes to the link and a "not sent" note appears. A full file needs no question and is sent as before. Loading should also open the chosen path itself. Today `remoteFileName(chosen)` may rewrite the name, so a file the user picked with another extension is not the one read. Saving keeps `remoteFileName`.

Saving moves off its own QSaveFile code, which has an errno-based English-only box with a typo. It will use `editor_.files().write` with `encodeLocalPath` and the shared `tellWriteFailure`, as the mode-file, measurement and EQ export paths are doing. The QSaveFile include goes, and QStringList and `<bit>` (for `std::popcount`) come in. The editor context's mask and its reset rules, for example on reconnect, still need a look.

Tests should pin down the following. An unknown key shows "--". A 4-byte file marks exactly keys 1 to 3 and sends nothing when the question is declined. A 16-byte file sends without asking. Apply with every key known asks nothing. Declining Apply writes nothing to the link. A successful learn marks only its own key. A failed save reports through the shared failure box.